The sound-bed tests for the self-running menu music are harder to read than they should be. The check that tags start only strictly inside the three windows repeats seven near-identical assertions for each window. The missing-music test also stops short: after choosing the silent place, it checks that a game loads but not that the menu itself is no longer loaded. These tests should be easy to extend and should pin down the full behaviour.

Today TagsStartOnlyStrictlyInsideTheThreeWindows loops over window starts 2, 6 and 10. For each one it computes high as low plus 2 and calls tagStartsAt at seven offsets with separate EXPECT_TRUE and EXPECT_FALSE lines. Every failure message streams only low, so a failing case does not say which offset broke. I want one table of pairs, each an offset after the window opens and whether a tag may start there. Its entries are -0.5, 0 and 2.0 and 2.5 as false, and 0.01, 1.0 and 1.99 as true. Each entry becomes one EXPECT_EQ inside the window loop, and the message carries both low and the offset. The old high-minus-0.01 and high-plus-0.5 become 1.99 and 2.5, so the boundaries stay exactly the same: no tag at the start and none at the end. Keeping a table rather than a helper function makes the strictness visible at a glance. I need std::pair, so I include <utility>.

In MissingMusicAndVoicesLeaveTheMenuAnswering, the test presses Down and Enter on the silent place and only checks game.loads. Starting a game should also take the menu out of its loaded state, so I add EXPECT_FALSE(menu.loaded()). I also add a short comment saying that the silent place starts a game too.

The ui/Keys.h include goes. The test still uses key::kEnter and key::kDown, so those names probably now arrive through MenuTest.h, and I should confirm that before dropping the include.